Saving a file by replacing it whole, which is how settings, marks and pictures are saved, does not respect the file it replaces. A marks file the user made private comes back with default permissions after Record. A save interrupted by a crash or power cut leaves a temporary file in the program folder, and these build up over time. Links in the folder should be treated as entries in their own right, so that saving, attribute changes and deletion never reach the file a link points to. Some callers also need to refuse a read-only target rather than overwrite it.

Today `ReplaceWholeFile(path, bytes)` writes a temporary file beside the target, moves it over the target, and reports an error number and a `ReplaceStage`. It already succeeds over a read-only file. The new file, though, probably takes its mode from creation and the umask, not from the file it replaces, so a 0600 marks file loses its privacy on the next Record. The temporary name also probably says nothing about which target it belongs to. After a kill between writing and moving, nothing knows whose leftover it is or when it may go.

I want the replacement to copy the old file's permission bits, add owner write, and drop set-id bits. The test table pins this down: 0444 becomes 0644, 0400 becomes 0600, 04755 becomes 0755, and 0600, 0640, 0604 and 0751 stay as they are. A file that does not exist yet gets 0666 with the umask applied. I check this with `lstat` so that a link is never looked through. A symlink at the target is replaced by a plain file. The file it points to keeps its bytes and its 0400 mode. The same holds for `SetArchiveOnly` and `RemoveFile`: they act on the link itself.

Whether a read-only target is overwritten is a choice each caller makes, and I make it explicit. Every caller has to pass `ReadOnlyTarget::kReplace` or `kRefuse`. I don't use a default argument, because a default would let a caller such as picture saving silently keep the old overwrite behaviour. With `kRefuse`, a read-only file fails with `kErrPermissionDenied` at stage `kCreate`. It is left byte for byte and mode for mode, and the folder holds nothing extra. A link to a read-only file is not refused, since the link is what gets replaced. `WriteSettings` and the picture-building tool pass `kReplace`.

For leftovers, the temporary name becomes ".kalvor-" followed by 16 hex digits derived from the target, a dash, 8 hex digits and ".tmp". The first 25 characters are then a stem unique to the target. A save first removes earlier temporaries with its own stem and leaves those of other targets alone. Separately, `RunKalvor` calls `RemoveLeftoverTemporaries(programFolder)` at start. That cleanup removes regular files and links whose names start with ".kalvor-" and end with ".tmp". It leaves directories, other names and the files that links point to untouched.

To test a killed save, I add a test hook, `InjectStopBeforeMove`, that runs just before the move. A throwing callback leaves the temporary exactly where a dead process would. The test checks the name pattern with a regex. It checks that the leftover holds the complete new bytes and the target still holds the old ones. A second kill on the same target has to leave exactly one temporary, with a different name but the same stem. A kill on another target adds a second temporary, and a good save of the first target removes only its own.

Some smaller pieces go along with this. The relative-path test changes directory by hand and restores it. I replace that with an `InFolder` scope guard in the test support, so a failing assertion cannot leave the process in the wrong folder. The include of the fault header moves below the gtest block so that files.h stays first. An end-to-end test pins the user-visible case: after the marks file is set to owner read and write, Record still writes new marks and the file keeps exactly those permissions.